When a GoldEd folder is entered in the settings dialog, GoldEd's three configuration files are not listed if the path has no trailing "\" or has spaces around it. Startup and the dialog should find the same files, keep spaces inside folder names, and leave the stored path unchanged.

Right now the dialog keeps its own copy of the GoldEd file names and its own addGoldEdFiles. That copy strcpy's goldEdPath into a buffer and strcat's each name straight on. It trims no padding and adds no separator, so "C:\GOLDED" would probably become "C:\GOLDEDGOLDED.CFG" unless tidyGoldEdPath already supplies the "\", which still needs a look. The file table's gatherFiles has a second, separate copy that only checks length. I'd rather have one shared addGoldEdFiles(goldEdPath) in the file table, declared beside gatherFiles with kGoldEdFiles, and call it from both places.

It works on a copy. It drops only leading and trailing spaces, so "MY GOLDED" keeps its inner space. It adds "\" unless the path is empty (current directory) or already ends in "\", "/" or ":". It skips any name that would not fit valueBuffer. I won't trim goldEdPath in place, because the settings file should write back what it read.

A test should give a padded path with an inner space and check two things: the listed names, and that the caller's string is unchanged.